The position screen has two gaps. First, when the operator comes back from a position's pieces, the list is rebuilt and a moment later jumps back to the position it came from. If the operator taps another position during that moment, the tap is thrown away and the screen reopens the old one. A position the operator touched should stay chosen and be the one that opens. Second, the screen pictures are only taken when a folder variable is set. Nothing checks that the screen is usable with gloved hands. That check should run on every build.

Today the position screen's test file covers selection, registrations and view tools, and it ends with a test named Screenshots. That test only does anything when VORTA_SCREENSHOT_DIR is set and the engine is SQLite. It opens both levels at 800x600 and 1280x1024, grabs the widget and saves a PNG. Nothing in it can fail except the window exposure and the save itself, so on an ordinary build it is skipped and checks nothing about layout.

The behaviour I want pinned is in the return path. VoltarPosicoes rebuilds the grid. Later, Timer1Tick re-selects the position the operator came from. If the operator clicks a different row between those two moments, the timer overwrites that choice. The fix belongs in the screen. Probably it means remembering whether a user click happened since the rebuild and letting the timer give way to it. The test file's job is to describe that precisely.

The new test opens EMBAL, selects ROUP2P, opens the pieces and comes back. It then finds the COM4G row by scanning CodProduto over DataRowCount. It clicks that row with a real mouse click on the viewport, at the centre of the visual rect from IndexOfDataRow. It uses a click rather than SelectPosition because only a user touch should count. After Timer1Tick, COM4G must still be the chosen value, and AbrirPecas must open COM4G. There are two edge cases. Coming back again and letting the timer run without a touch must return to COM4G, the position it came from. And calling SelectPosition(ROUP2P) in code, followed by RecarregarPosicoes and a tick, must not count as a touch. The list still restores COM4G in that case. That last check guards against a fix that simply listens to any selection change.

For the screenshots, I turn the test into a real audit named FitsGlovedHandsAt800x600And1280x1024. It checks three things: touch targets of 9 mm, captions shown whole, and nothing overlapping its neighbour. The checks are GloveAudit and ClippedCaptions from a shared GloveAudit.h header, which the piece and shipping screen tests also include. Inside the save lambda each finding is prefixed with the screen name and size tag and collected. Saving the PNG still happens, but only when the folder variable is non-empty.

The skip now depends only on the engine, because the screen is the same on PostgreSQL. At the end, the joined findings are compared with an empty string. That way a failure prints every offending widget at once instead of stopping at the first. The supervisor flag is still reset after the loop, before that comparison.

Other things move with this. The piece screenshot fixture gets the same treatment in SetUp, TearDown and its Save helper. Any layout that the audit flags on these screens will need fixing for the tests to pass, so the screens themselves probably need work as well. I expect the audit helpers to report widget names clearly enough that a joined message is readable on failure.